When a zip run lists a directory and later reads its files, a directory on the way can be swapped for a symbolic link in between. Files are then read through that link from somewhere outside the tree that was searched. Sources should be read only from beneath the directories the run searched, never through a link placed on the path since listing. Such a file should be left out with a reason.

SiblingStat keeps its own dir_ string and a UniqueFd dirFd_. It opens each directory once and looks up names in it, following a final link unless built with followLinks false. The writer uses SiblingStat Sources{false}, and CompressFile calls lstat on the whole path and then opens it by name. Neither checks the directories between the searched root and the file, so a swapped directory is walked through. Since SourceLookup is now taking over the directory-once lookup, with roots for the writer and its workers, I will make SiblingStat a thin wrapper over a SourceLookup with no roots. Each directory is then opened as named, and the caching logic lives in one place instead of two copies.

The header then includes SourceLookup.h instead of UniqueFd.h and holds a lookup_ member. The comment no longer promises that a directory moved away stays the opened one until another directory is looked up. I still need to check the .cpp's stat method and how it passes follow_ to lookup_. Tests should pin three things: with followLinks true a final link is followed, with false it is not, and several names in one directory give correct stats.